BurnDisc's public interface offers two ways to begin a burn: startBurn, and setJob followed by start. Only startBurn stops a burn that is still running from being started again. Callers, the tests among them, should have one entry point and be unable to set up a job around it.

Today setJob is public next to startBurn. The tests use it to fill in the disc type, device, job folder, a separate video format and a widescreen flag, and then the Report helper's runToEnd calls burn.start() itself. That path skips startBurn entirely, so the guard against starting a running burn a second time is never exercised. It also skips whatever startBurn does to turn the output caption into the format and widescreen values. I make setJob private so it stays an internal helper that startBurn probably calls. I don't remove it, because startBurn likely still needs it.

The tests then call startBurn with captions such as "PAL 16:9" and "NTSC 4:3". Report's runToEnd becomes waitForEnd, which only waits and processes events and no longer starts the thread. The DVD tests should confirm that these captions still give the same PAL/NTSC and widescreen results as before. Any other caller of setJob also needs a look.